Reading a number in free form keeps the whole typed value in memory, and a value longer than a fixed character limit is refused as a conversion error even when it is a valid number, such as a 1 followed by a very long run of zeros or a decimal with very many digits. A number of any length should read to the correctly rounded value while the tool's memory stays bounded. The syntax rules, special words, integer range checks and error statuses should stay as they are now.

Today parse_real_text takes the whole value as a string_view. It strips the sign, sends a body that starts with I or N to parse_special, and sends anything else to parse_number, which copies every mantissa digit into out.digits. The free-form reader has to hold the value as a string to call this. It keeps at most `keep` characters, capped by longest_number for numbers, and sets `truncated` past that, which assign turns into status_conversion_error. So memory grows with the input up to that cap, and a long valid number is rejected. convert_integer also runs only_sign_and_digits and convert_integer_digits on the raw string before it parses.

The fix I want is a parser that takes one character at a time, so the scanner never builds the string. I will write it as RealTextBuilder, a state machine over start, after_sign, mantissa, the exponent parts, the special-word parts and failed, with add(c) and finish(out). Raising the cap would only move the limit. Keeping the string-based parser and storing the text more compactly would still grow without bound. The digits themselves must be bounded. I keep at most kept_digits significant digits, and I drop leading zeros (they are not stored, though zeros after the point still lower digit_shift_). Each digit dropped before the point raises the shift, and digits dropped after it leave the shift unchanged. Whether any dropped digit was nonzero is remembered and appended as a single '1' with a matching shift, so rounding still sees a value just above the kept prefix. That only holds if kept_digits is large enough for binary64 rounding, which I need to check when I pick it. parse_real_text then feeds the builder one character at a time, so both paths share one grammar.

The grammar has to match the old one exactly. A lone sign, a lone point or empty input is status_syntax_error. An exponent is a letter E, D or Q with an optional sign, or a bare sign, followed by at least one digit. A second point is a syntax error. Special words are matched as a prefix of "INFINITY" or "NAN": finish accepts three or eight matched letters for infinity, and "NAN" alone or "NAN(" payload ")". An unclosed payload, an empty body after the leading I or N, or anything after ')' is a conversion error, as before. written_exponent_ saturates through add_exponent_digit, while digit_shift_ is counted apart from it.

For integers, a flag only_digits records that the value was sign and digits only. convert_integer_digits then works on the RealText. It refuses a nonzero exponent or more than ten kept digits, since 2147483648 is ten digits, then compares against the signed limit. An overlong integer gets a nonzero shift and still fails. Zero leaves digits empty and gives 0. I also add convert_real and convert_integer overloads that take a RealText, so the scanner can convert what it built.

Elsewhere, the free-form scanner gets a builder in ScannedValue for numeric targets. Its check for a leading quote can no longer test chars.empty(), so it tracks whether anything was taken. A repeat count has to reset the builder. ScannedValue is moved instead of copied, and assign needs a mutable value so it can finish the builder. `truncated` and longest_number go away.

Tests should feed a very long value, probably millions of digits, and check two things: that it reads to the right value (1 for a 1 with a long zero fraction), and that the tool's peak resident memory, which the harness can now read through wait4, stays small. They should also pin that a long invalid value is still reported as invalid. Sticky rounding just past a halfway point, the special-word edge cases and the int32 limits on both signs belong in the tests too.